A pupil who is renamed keeps the photo file their former name produced. If another pupil in the same class later gets that former name, their capture is filed under the same file name and overwrites the first pupil's photo or preview. Two pupils must never write over each other's files. When the usual name is already recorded for someone else, the photo should go under a name kept apart for this pupil. If even that name is taken, the filing should stop with a clear French message that names the path. Replacing an existing file must also work on memory cards without hard links.

Today `read_target` builds "{nom}_{prenom}", cut so that it leaves room for a dot and the longest extension in the list the caller passes. The capture caller passes the photo's own extension and "jpg". It then appends "_{id}" only when `base_name_is_shared` finds another pupil in the same class folder whose current name cuts to the same base, ignoring ASCII case. That check looks only at names. It never looks at the paths already recorded on other pupils. A pupil who was renamed still points at a file named after their old name. A new pupil who now carries that old name passes the check and overwrites the file. The caller then assembles the photo and preview paths itself from `base_name`.

I want `read_target` to settle the full recorded paths, not only the base name. That way it can check exactly what will be written. I'll add a `paths` member to `Target` and a local `paths_of` helper. The helper gives `eleves/{class}/{base}.{ext}`, and for a non-JPEG it also gives the preview `eleves/.previews/{class}/{base}.jpg`. A JPEG is its own preview. The preview extension then belongs in this file, and the capture caller passes only the extension and whether the file is a JPEG. The reserved room becomes 1 plus the larger of the extension and, for a non-JPEG, the preview's "jpg". `record_photo` reads the paths from the target instead of taking them as a separate argument.

For the choice of name, I first compute the plain base (`own`) and the suffixed base (`apart`). I try `own` unless another pupil's name already clashes with it, and then I try `apart`. For each candidate I ask `students::is_path_recorded` about both the photo and the preview, excluding the pupil's own id, so retaking a pupil's own photo still reuses their file. If both candidates are taken, I throw with the path. Making up a third name would hide a data problem the user should see.

One subtlety is that the shoot lock is released while the files are written, so the check could in principle race. Only a capture loop records photo paths, one loop at a time, and the page cannot record them. A path found free therefore stays free until this filing records it, and I'll say so in a comment. Whether `is_path_recorded` compares paths regardless of case, as FAT would, still needs a look.

`PlacedFile` currently sets the old file aside with `link_aside`, which needs hard links. FAT and exFAT cards refuse hard links, so replacing a photo fails on them. I'll use `files::set_aside`, which can fall back to moving the file into a hidden folder. Restoring and discarding then go through `files::put_back` and `files::discard` instead of a bare rename or unlink. The constructor also takes a `failure` message, so a failed commit and a failed set-aside each give their own French error.

Tests should cover a renamed pupil whose recorded photo matches another pupil's fresh base, which should be filed as "_{id}". They should also cover a clash on the preview path alone, and a case where both candidates are taken, which should throw the message naming the photo path. Retaking a photo for the same pupil must reuse their own path. Finally, with link() stubbed to fail with EPERM, replacing a file should still work and should restore the old one when the commit fails.